The headless tilt logger can only write what it sees to local files. A station out on a ship cannot tell anyone elsewhere that it is alive, or what events it has captured, unless someone copies the files off by hand. The logger should be able to report to an MQTT broker. It should take the broker URL with a topic prefix, and optionally a credentials file and a CA file for TLS brokers. It should refuse bad combinations up front, with a clear message and exit status 2. Its help text should also list the rfc2217:// and tcp:// port forms the port map already accepts.

Today parseLoggerArguments splits each argument at '=' into a name and an optional value. It then checks the name against a fixed set of file and port options (--capture, --raw, --event-stats, --ports, --reprocess). If the value is missing, it takes the next argument as the value, and it refuses when there is none. After the loop it refuses --reprocess combined with --ports. loggerUsage is one long concatenated literal. It knows nothing of a broker, and its --ports description stops at replay:LOG@10x. That list no longer covers every port form.

The monitor program will want the same broker options, so I don't want to spell them out inside the logger's parser. The station options (broker, credentials file, CA file, reading interval) live in mqtt::StationOptions. The logger's options get a station member of that type. The mqtt layer gives me three things: isStationOption to recognise the names, takeStationOption to store one value and return a problem, and checkStationOptions to judge the whole set once parsing ends. In the parser I handle station options first. They use the same "needs a value" refusal and the same next-argument fallback as the file options. The cross-option check goes after the loop, next to the --reprocess/--ports check, because some rules need everything seen first. Those rules include --mqtt-ca without --mqtt, a CA file for a broker that is not mqtts://, and a missing topic prefix. The usage text takes mqtt::stationUsage() in the middle. That means the literal has to break there and continue with + concatenation. The synopsis line gains the --mqtt group. The exit-status paragraph has to say that credentials or a CA file that cannot be used also exit 2. Turning options into a live connection probably belongs to the Station class and the logger's run code. I still need to look at that code to see how it reports a Station's problem.

For the port list I add rfc2217://HOST:PORT and tcp://HOST:PORT to the logger's --ports help. The monitor's MARLUME_TILT_PORTS text needs the same wording so the two stay consistent.

Tests should cover several cases. An accepted case mixes --mqtt=URL with separate-value forms and an interval of 0.25 that must come out as 250 ms. Refusals cover a broker without a prefix, --mqtt-ca alone, a CA file on a plain mqtt:// broker, and a non-numeric interval. The usage test must find every new option name, including --mqtt-reading-interval SECONDS. An end-to-end test against a real mosquitto replays a log with two events. It stops the broker while the second event ends, restarts it, and checks that each capture record reaches the subscriber exactly once. It also checks the online/offline status and the "MQTT: lost the broker" message.